When open contexts are stopped, a client's "cleanup" section is not handled the way a "setup" section is. Stopping should stop every open section under the client, including cleanup, and record an "errored" result on each of them. That way no cleanup stanza is left running or without a result in the report.

The test StopOpenContextsErrorsDescendantsAndLeavesTheRoot sets up client "4" with a single "setup" Stanza pushed as a context. The only assertion about it is that setup->isstopped() holds. It does not check the result recorded on that stanza, and it never covers a "cleanup" section. Stopping probably treats sections differently by name, so a cleanup stanza may be left open or may get a different result. I want setup and cleanup to behave the same: both stopped, both with Result "errored". That matches late_step, which the test already checks for "errored".

I'll push a second Stanza, "cleanup", onto client "4" right after setup, so the two are nested in the same context stack. Then I'll check both in one loop for isstopped() and for child_as<Result>("result")->value() equal to Value("errored"). The stop logic itself probably needs a look to make sure cleanup sections are not skipped or closed as passed. I also need to confirm that the summary's "errored" count of 1 still holds once cleanup is stopped. Stanza results may not feed that counter, but I should check rather than assume.